Swept moves, pushes and rider carrying still allocate working lists on every fixed step, and the octree keeps its own handwritten pool of piece lists for nested sweeps. The goal is no per-step heap allocation for these lists once play settles, using one shared depth-indexed pooling scheme instead of scattered copies.

Right now the octree's PieceListLease does its own bookkeeping. It holds a vector of raw NUtilVector pointers plus PieceDepth, pushes a new list whenever the depth reaches the pool count, and bumps or drops the depth in its constructor and destructor. The octree destructor then deletes every pooled list by hand. The spatial component needs the same pattern for swept-move results and touched lists, for the rider snapshot, and for the push-queue copy. Rather than copy this code three more times, I'm moving it into a shared NScratchStack<T> with a Lease type. I'm not reusing the logic layer's TokenListStack, because each level there now also caches tokenized text.

PieceListLease becomes a thin wrapper around a NScratchStack Lease on world.PiecePool. It keeps setting the list fixed and zeroing count on entry, and zeroing count again on exit. The stack owns its elements, so the octree destructor can be defaulted. The header swaps PiecePool and PieceDepth for the scratch stack and includes its header.

Tests should pin down these points. Nested sweeps started from inside callbacks must get distinct lists, and the outer list must be intact afterwards. After warm-up, repeated steps should not grow the pool. Tearing down the octree must free the pooled lists without double frees.